Isolation milling slows badly on long, thin copper, such as one track with many segments running across the board. Every scan line of the union crosses the whole track. The benchmarks have no case for this worst case, so any speedup for it cannot be measured or guarded against regressions. Add one.

The union behind ComputeIsolation sweeps along y, and every edge that spans a scan band costs time in each band. A single track zigzagging along a narrow band is therefore the worst shape: every band is crowded with the whole track's edges. The union code is moving to a per-cluster approach. It sweeps long clusters along their long side by swapping x and y, unites them in groups of 64 neighbours and merges the groups in pairs. I want a benchmark that isolates exactly this shape so the gain shows, and so it stays.

I build one track with NewTrack at width 25 on LayerK1, with 20,001 points alternating between y 0 and 150 at a step of 25 in x. That gives 20,000 segments. I build the list once in a static so that only ComputeIsolation is timed. I keep the contour count behind DoNotOptimize and report it as a counter, so a wrong result also stands out. I name it "milling/long_track_20k_segments" in milliseconds, to match the neighbouring benchmarks.